The MQTT publisher tells subscribers only the camera's link and stream state and the temperature series. Home automation cannot see whether an area alarm is active, cleared or acknowledged, nor whether the console itself is still online. We want each area's alarm published as a retained message, and an online/offline availability signal that stays correct when the console goes away, whether it quits cleanly or drops off.

The payload header currently describes the state message and the temperatures message. I want it to also describe one area's alarm as <prefix>/alarm/<n> carries it. That means a small value type holding a state (normal, active, cleared, unknown), an optional "since" time, an optional peak and an acknowledged flag, plus a function that turns it into JSON. The keys need to come out in the documented order: state, since, peak, acknowledged. Subscribers read this as text, and QJsonObject would sort the keys, so the serializer writes the object by hand and lets QJsonDocument quote the strings and numbers. Missing or non-finite values come out as null. The time is converted to UTC with milliseconds, and the peak is rounded to two decimals. A default-constructed value means "unknown", so the broker's will and the console's goodbye can both reuse it. The availability strings "online" and "offline" also go here as constants, so the publisher and the discovery config agree on them.

Tests should pin the exact text for each state. They should cover a time given in another zone that is converted to Z, a negative peak rounded to -12.35, and null fields. They should also check that the output parses as JSON. The farewells test should check that every retained topic, each alarm area included, gets its "console is gone" payload.